Every form window in the declaration program opens as an empty placeholder, because the window factory does not build real windows yet. Forms that are simple data grids should open as working grid windows so users can view and edit those entries. Placeholders should remain only for forms not yet supported.

Right now CriaJanelaFicha ignores the JanelaFicha it receives, casting it to void, and always returns janelaVazia with the title. The comment expects one dedicated check per window name, comparing janela.janela against something like "frmDadPJ". That route would need a new class for every grid-style form. Many forms probably share the same grid layout. So I ask the grid window itself whether it can show a given ficha, through a static JanelaGrade::MostraFicha(janela.ficha). When it can, I build the window from ctx.programa, janela.ficha, janela.janela, janela.topicoAjuda and ctx.pai. Every other form still falls back to janelaVazia, so unsupported forms behave exactly as before.

The header forms/janela_grade.hpp has to be included. I still need to check that MostraFicha's criteria are correct and that the constructor's arguments match this order. Later dedicated per-window checks should probably come before the grid check so they take precedence. A test should pin down that a grid-eligible ficha yields a JanelaGrade and that any other ficha still yields the placeholder.